The discovery test checks that a project goes to the receiver by its DNS-SD name, and it does so by sampling the status line while polling and hoping it catches "Sending to Living Room…" before the text changes. That is flaky and tied to UI wording. FileTransfer should report which receiver it sent to, so the test can check that directly.

Today the test collects statusText() on every QTRY_VERIFY_WITH_TIMEOUT poll until isDismissing() is true, then asserts that one sample read "Sending to Living Room…". That status is set in sendFile() and replaced soon after by later statuses. So whether the test passes depends on a poll landing in that window, and the test is also bound to the exact message wording. The name itself comes from m_transferSession->displayNameForPeer(m_transferPeerId) in sendFile().

I'll keep that name in a member when sendFile() looks it up, build the status text from that member, and expose it through a receiverName() getter that is empty until a connection is made. The test then waits only for isDismissing() and compares receiverName() with "Living Room". This pins down the thing we care about, the DNS-SD display name of the chosen peer, and it holds no matter how quickly the status line moves on.